When a data file describes a column without an rs:maybenull attribute, the loaded field definition comes out as required, as if the column forbade nulls. Nothing in the file asked for that, and such fields then reject empty values. A column should be required only when the file explicitly says it may not be null.

In AddDataType the attribute is read into maybeNull, and it falls back to false when rs:maybenull is missing. That value is then negated when calling defs.Add, so a missing attribute turns into required = true. The cause is the default sitting on the wrong side of the negation: "not stated" collapses into "may not be null". I'd rather compute the required flag directly. Negate the parsed value when the attribute is present, and default to false when it is absent. Changing the default of maybeNull to true would also work, but computing required up front makes the intent plain. It also lets defs.Add take the flag as is, so a short comment can state the rule.

Cases to cover are an explicit true, which gives not required, an explicit false, which gives required, and an absent attribute, which now gives not required. XmlStrToBool's handling of other spellings is unchanged. A test should load a schema with all three forms and check each resulting TFieldDef's required state. Code that writes files back out probably needs a look, to confirm it still emits maybenull consistently.